The render command accepts any integer for --entry, so a negative number or an absurdly large line index gets through argument parsing and only fails, or misbehaves, later. The command line should reject out-of-range entries up front with a clear error.

Today AddRender declares --entry with a bare add_option bound to options.entry and no validator, unlike --screen and --lang, which both use a check with CLI::IsMember. CLI11 only makes sure the text converts to the option's type, so -1 or 1000 reaches the rendering code. That code then has to cope with an index that names no line of the drop-down list, or it quietly misbehaves.

The simplest fix matches the neighbouring options: add a check with CLI::Range(0, 63). CLI11 then rejects bad values with its usual message before anything is drawn. The real list length depends on the DVB type and screen, so it is not known at parse time. A fixed cap at 63 catches nonsense early, and any precise per-list check probably still has to stay downstream. Tests should show that -1 and 64 are rejected, and that 0 and 63 parse.